The reload and deploy reports are assembled separately for each form. The text, the JSON and the exit status each walk the same results again, from a list of server labels kept side by side with a list of results. The two forms can drift apart, and the status can disagree with what the table says. Deploy also has to be handed a "finish" command string even when no command can express how to reload one server. I want each run to come to one report that both forms and the status are read from. Deploy should also work when there is no finish command to offer.

Today the header exposes six entry points, plus two helpers, `FinishCommand` and `ShellWord`. `ReloadStatus` and `DeployStatus` compute the exit code. `ReloadText` and `DeployText` produce the table. `ReloadJson` and `DeployJson` produce the document. The text and JSON functions each take a vector of `ServerLabel` (name, address, password source) and a separate vector of `ReloadResult` or `DeployResult`. Inside the implementation, a private `Row` holds the outcome as a string, and `Coloured` picks a colour by comparing that word against a list. The command layer's `Output::Write` takes two `std::function`s so that only the wanted form is built.

The trouble is that the same facts are interpreted in three places. The status rule, that the worst outcome wins and not reached beats refused, lives apart from the rows. The detail and next step for each server are worked out once for text and again for JSON. The labels and results must also line up by index across two vectors. Any fix to one path risks leaving the others behind.

So I'll build the report once. `ReloadReport` and `DeployReport` take the cluster's `Server`s, which probably carry their own results now that no results vector is passed, along with the elapsed time. They return a `ClusterReport` holding rows in cluster file order, a summary warning, the time taken and the status. `Row` becomes public and carries an `Outcome` enum, its detail, its notes and its own JSON, so text and JSON come from the same row. `TableText` and `JsonOf` only render. I considered keeping the lazy callbacks, but building the rows is cheap, and a single source matters more than skipping one rendering. `finish` becomes an optional string, so "no command can say it" is stated plainly rather than encoded as an empty string.

Some edge cases have to survive the move. A lone server named by its address should still show its address once. Colour should now follow the outcome enum, not string matching. Empty details should become null in the JSON. The status should default to `ExitLoads` when there are no failures. Deploy with no finish command must simply leave out the suggested command, not print a broken one.

Other code has to change with it. The command code should keep a `ClusterReport` in its result and write it through the new renderers. Callers of the removed `FinishCommand` and `ShellWord`, and of `ServerLabel`, still need a look. Tests should pin down the worst-outcome status, including not reached beating refused, and that the rows keep cluster file order. They should also check that the text and JSON report the same outcome for each server, and that a deploy without a finish command still reports cleanly.